The -O and -I options let users name the charset of stored zip names, the way they would for iconv or unzip ("CP949", "EUC-KR", "Shift_JIS", "ISO-8859-2", "KOI8-R"...). A name should decode the same way on every system, and the programs should not need to ship a converter library for it. A charset that the system does not know must be reported as an unknown charset rather than quietly leaving the raw bytes. Bytes that do not decode should become U+FFFD, and the rest of the name should still come through.

Today the rtl text module converts through iconv in `Convert`. If `iconv_open` fails, `Convert` hands back the input unchanged. That suits `CodePageToUtf8` and `Utf8ToCodePage`, where keeping the bytes is a sensible fallback. But a caller that has to tell "unknown charset" apart from "converted" cannot do so: an unknown name and a pure-ASCII input look the same. The arvelo name re-decoding probes each user charset by converting an empty string and expects false for an unknown name. It currently gets that answer from a separate helper in the tools layer, so `RedecodeNames` and the rtl module each carry their own conversion path.

I am going to make `Convert` return a bool and write its result through an out parameter. On `iconv_open` failure it returns false and leaves the destination untouched. On success the finished buffer is moved into the destination, which is why `<utility>` is needed. The two code-page functions keep their current behaviour through a small wrapper that falls back to the input. On top of `Convert` I add a name-based entry in rtl that decodes to UTF-8 with U+FFFD as the replacement, and arvelo calls that instead of its own helper. I also considered giving the public function its own `iconv_open` check, but that would duplicate the handle setup. Threading the status through `Convert` keeps a single conversion loop. Windows needs a separate body that looks the name up among the system's code pages. That still needs a look so it accepts the same names.

Edge cases a test should pin down are these. Lowercase names such as "koi8-r" should work. An invalid UTF-8 byte and a CP949 lead byte cut off at the end should each become one U+FFFD, the latter only off Windows, where the system tables may insert their own default character. Output should be overwritten on success even if it was non-empty. An unknown name should return false with the output left exactly as it was. An empty input with a known charset must return true, since arvelo probes with it.